The VFS file finder, CVFSFileFind, carries its own copies of logic that already lives in the base CFileFind. These are the step that works out the search root from a local pattern, the trim of the root to its folder, and the rotation of the found/next entry buffers in FindNextFile. With two copies, a fix in one place can miss the other. The VFS finder should share the base class's handling so both behave the same. Results must not change for local patterns or for '||' recorder paths.

Today CVFSFileFind::FindFile does its own work after it gets a handle. A name starting with "||" is kept as it is. Any other name goes through GetFullPathNameA into a MAX_PATH buffer. If that fails or the result is too long, it closes and sets ERROR_INVALID_NAME. It then cuts m_strRoot at the last '\\' or '/' using a file-local LastSeparator. FindNextFile allocates m_pFoundInfo on first use, swaps it with m_pNextInfo, and reads into m_pNextInfo. CFileFind does the same three things inline, so the code is duplicated. I'm splitting the base logic into protected helpers: SetRootFromPattern for the full-path-then-trim case, including its close-on-failure, TrimRootToFolder, and AdvanceFoundInfo, which does the swap and returns the buffer to fill. The VFS class calls these instead of its copies, and its own LastSeparator goes away. I keep one VFS-specific branch rather than making the root computation virtual. Recorder paths skip GetFullPathNameA, and that one condition is all that differs.

Things to check: SetRootFromPattern must call Close() on failure the way the old VFS code did. The base's LastSeparator must treat both separator kinds the same as the removed one, which still needs a look. Tests should cover a local pattern giving its full folder as root, a too-long local pattern failing with ERROR_INVALID_NAME and a closed search, a "||" path trimmed at its last separator, and successive FindNextFile calls giving the right current entry, the first one included.